When playback skips forward or back, the time display keeps the old position until the timer's next regular tick, so for a moment it shows a stale time. The display should show the new position as soon as a skip happens.

Today BtnLeftRightClick moves the stream with ChannelSetPosition and announces the new position by speech, but it leaves LblPos alone. LblPos is only refreshed by TimerPosTimer when TimerPos fires next. The playing branch of TimerPosTimer truncates the position to whole seconds, the same way the spoken position is truncated. I want a skip to call TimerPosTimer straight away, and StartPlaying should do the same so the first display is right. While I am in there, I also want TimerPos to fire just after the next whole second is due instead of at a fixed rate. I would work that out from the fractional part of the position and clamp it, so a skip also restarts that schedule from the new spot.

The test in the playback skip case should check that LblPos starts with DurationToStr of the expected seconds followed by " / " right after the key press, before any timer can run. expected is a double, so I cast it to int64_t the same way the form truncates. If the check fails, the message should print the actual label text.